The delete-waits-for-a-link test only covers a writer that is another program on the runtime. It should also cover another tool, such as sqlite3 or psql, that holds its transaction open while the program runs. A one-shot outside statement cannot stay open long enough to test that case.

The test helpers can already run SQL outside the runtime through ScopedDatabase::run_outside. That helper runs a statement and returns, so no transaction stays open across it. The tugedit delete test wants a foreign writer to hold an uncommitted link while the program's Delete waits on the lock, and then commit. So I need a helper that keeps one connection open across several calls. It should talk to the back end's own library directly, libpq or sqlite3, without going through the runtime's translation, so it behaves like psql or the sqlite3 shell.

In the test header I add a small non-copyable class. It holds a pg_conn or sqlite3 handle, forward-declared so the header stays free of both libraries' headers. Its run method returns success and an optional error message. The constructor connects using the database's search_path or file path. On sqlite it needs a generous busy timeout. The test must open the transaction with BEGIN IMMEDIATE on sqlite, so the write lock is taken up front. The test should check that the Delete waits, that it is refused after COMMIT, and that the link survives.